When a marketplace answers with its login or verification page instead of an item or search result, the run cannot tell this apart from other failures. It should stop, say plainly that the marketplace wants the seller first, and point to the page where the seller can act.

Today the error type has four codes. The closest fit for a gate is Refused, which means the input is not allowed. There is also BadReply, which covers a reply that isn't what was asked. Neither says the marketplace is waiting on the seller. The error also carries only a code, a detail and an HTTP status, so it has nowhere to hold the login or verification address that a seller could open. I'm adding a Gated code and a Where string to TError, defaulting to empty so every existing MakeError call stays valid.

Reusing Refused plus a flag would blur two different causes. A separate code lets callers branch cleanly. The run-in-order loop treats Gated like Refused and shows the detail. It marks the ended-at record as a gate, drops the "无法下载" wording, and passes Where along. Code that detects gates and search paths that meet redirects also needs updating. Tests should pin that a gated item stops the run and names the gate. They should also check that a gated reply is never kept or turned into a row.